The integration sends alarms to one receiver only, the one in "service_endpoint". When that receiver is unreachable, alarms wait in the outbox. Operators want to name an optional second receiver in wardex.json under "backup_service_endpoint" so alarms can still get through. The key has to be strictly optional. When it is absent, nothing about a backup should appear in the log or be written into the file. A value that is not an http(s) URL should be refused with a single clear ERROR. A backup given without a primary should not be used.

Today ReadConfiguration reads "service_endpoint" and hands it to the sequencer, or leaves the default in place when the key is missing. It then protects the stored password and applies "log_level". Nothing in it knows about a second receiver. These tests pin down how the configuration reader treats the new optional key. The delivery side, with two-receiver summaries and per-path quiet rules, lives elsewhere, and I keep these tests to what reading the file must do.

The checks go in a separate step after the primary is settled, because the backup depends on it. An empty or missing value returns early and logs nothing. A value is taken only if it starts with "http://" or "https://", compared case-insensitively, and has a host after the scheme. I want a precise refusal for values the HTTP engine could not use anyway. The cases are another scheme, a bare host:port, a scheme with nothing after it, a slash or a space right after the scheme, and a plain word. The ERROR quotes both the key and the value, so the operator can find the mistake. A full URL parser is more than this needs. The case-insensitive prefix plus a first-host-character check covers "HTTP://" as well, and that case is worth testing. If the primary is still the default, the backup is not used and a WARNING says so, since a backup without a primary sends nothing.

Edge cases for the tests. Without the key, the log must not contain "backup" at all, and the key must not be added to the JSON file. With a valid value, the file keeps the key exactly as written, and nothing in the log names "backup_service_endpoint". For each bad value the test reads only the log added by that construction. It asserts that the exact message appears, that its line carries ERROR, and that it appears only once. With no primary, the warning text appears verbatim.

Elsewhere, RunCallback logs the backup endpoint next to the primary when one is set. The sequencer gets an UpdateBackupEndpoint. DeliveryLog gains SetTwoReceivers and a path_down flag so that its quiet rule works per path. Those parts still need their own tests, probably beside the delivery log tests, not here.